Saves written by an earlier copy of the game keep their password as plain text on the first line. The current copy accepts them, because the typed password is matched against that line, but it leaves the plain text in the file for good. Once a player continues such a save with the right password, the first line should hold the hashed form that new saves use. A wrong password must leave the file untouched, saves without a password must keep their empty first line, and the save must still open afterwards with the same password.

When a save is continued in LoadForm::Command4_Click, it checks the typed password against line 1 with core::SavePasswordMatches, which trims and lower-cases both sides. On a mismatch it shows the message box and returns. On a match it goes on to set the player name and load. Nothing rewrites the file, so a line 1 that an earlier copy wrote in plain text stays that way however often the save is opened. New saves already get the hash from MakeSavePasswordLine, and IsPasswordHash can tell the two forms apart.

I'll add a core helper that reads every line of the save. It leaves the file alone when there are no lines, when the trimmed first line is empty, or when that line is already a hash. Otherwise it replaces line 1 with MakeSavePasswordLine of the stored text, keeps every other line as read, and writes through WriteAllLinesOrTell so that a failed write is reported to the player. The best place to call it is in Command4_Click right after the password check passes. At that point the typed password is known to match, and calling it there means a wrong guess can never touch the file. I hash the stored text rather than the typed text. The match is case-insensitive, and hashing what is stored keeps the rewrite independent of how the player typed it. The call's false result, returned when the file could not be rewritten, is probably fine to ignore, since the player has been told and the save is as it was.

The test writes a save whose line 1 is " Moon " and then continues it three times. With "sun" the save stays unloaded and the file bytes stay the same. With "MOON" the save loads, line 1 becomes a hash that HashMatches accepts for "moon", and the other three lines, including the blank one, are unchanged. With "moon" the save still opens against the hash. A second save with an empty line 1 must keep its exact bytes after it is continued.